The table of sprite cases in the SpriteSlotTest instantiation is laid out by hand and does not match the layout the project's code formatter produces. Running the formatter rewrites it, and the same happens in several other test files. That creates noise in unrelated changes and fails any format check. The test sources should already be in the formatter's output form, so formatting is a no-op and later diffs show only real edits. No test may change what it checks.

SpriteSlotTest is instantiated from a list of ten SpriteCase rows passed to ::testing::Values, each named and run through RowName(). Today each row sits on its own line, aligned under the opening parenthesis of Values, and the comment about frames the animation never produces sits between the three walking rows plus the three non-walking rows and the four out-of-range rows. The formatter does not lay the call out this way. It breaks after the opening parenthesis, indents the arguments one level, and packs short rows two to a line where they fit. So WalkingFrame7 and WalkingFrame1 share a line, and so do FrameEleven and NegativeFrame. The longer rows holding quiet_NaN and infinity keep a line each.

I take the formatter's output as it is and do not tune its settings or add suppression comments around these tables. Hand alignment would only drift again the next time anyone formats the file. The other test files get the same treatment in the same pass: their parameter tables, long expressions and array initialisers, and the indentation of access specifiers like protected. That way the whole suite is consistent at once.

The main thing to guard is that nothing is reordered or altered. All ten rows need the same names, frame values, flags and expected slots, in the same order. The comment must stay directly before FrameEleven so it still describes the right rows. The check is that the suite compiles, the same parameterised test names appear, and every case passes as before. A second formatter run should then leave this file unchanged.